The search for where two Bézier curves meet can record points far from any meeting place. When a piece's control points bunch at its foot or lie along one line, its first hull edge gets short long before the piece itself is small, so the piece counts as finished too early. Today the fuzz harness hides this: it skips the "close to the second curve" check for such first polygons. I want every point the search records to lie near the second curve. The fuzzer should then check that for all inputs, with a tolerance that still holds when float resolution, not epsilon, stops the halving.

The harness now checks that every found point is finite, black and inside the first polygon's box. It checks nearness to the second polygon's box only when nearSecond holds, which means no three points of the first polygon on one line and no two within 1% of the box's sides. Its tolerance is 1% of width plus height plus n1 times a resolution. That resolution is the larger of searchTolerance and 1/65536 of the larger side. The comment records two counterexamples. A vertical first curve from (-10, -10) to (-10, 5), met only at (-10, -10), gives (-10, -8.79). A polygon with two corners 0.02 apart at its foot gives (-591.8, -996.1). So the exemption is a known bug that the harness works around.

The cause is in isSmall. A piece counts as small once its first hull edge is within epsilon or within the float resolution limit. Nothing looks at how far the rest of the piece reaches. Among collinear points the hull takes the one with the lowest index, so the first edge can join two bunched points while the piece is long. When both pieces pass, the midpoint of the first hull's closing edge is recorded. That point sits somewhere on a long outline, not where the curves meet.

The fix is to make isSmall ask for two things. The first edge must be within a limit, the larger of epsilon and resolutionLimit. The piece's described box must be no larger than 2 (n - 1) such limits. Halving spreads control points about evenly, so for smooth pieces the box test passes as soon as the edge test does, and ordinary searches should cost about the same. I could instead leave the harness exempting these inputs, or tighten only the edge test. The first keeps a wrong answer. The second does not catch a piece whose short first edge hides a long body. With a bound on the box, the harness can state a real guarantee. Taking the max of epsilon and the float limit also keeps the old escape for pieces that float resolution will not shrink any further.

For the harness, nearSecond and the pairwise closeness loop go away, and the check runs on every input. The limit has to match what the search uses. It is the coarsest of searchTolerance, extent/65536, and a float limit that copies resolutionLimit: 4 times max(n1 - 1, 1) times the ulp at the largest absolute coordinate of the first polygon. The first piece's box is within 2 (n1 - 1) limits, and the two hulls share a point, so the recorded point lies within about 2.83 (n1 - 1) limits of the second piece. I use 3 n1 limits to cover that plus the small slack the edge tests allow for near-parallel edges. The mostOnOneLine > 3 gate stays, since it is about cost, not correctness. I should update its comment to say such polygons go to the stress program. I also need a look at whether n1 = 1 and all-coincident pieces behave. A single point has m < 2, so its first edge counts as 0 and its box has zero size.

The header doc describing the search needs rewriting to state the new test, including that a piece whose points all sit at one place is kept whole. The isSmall call in searchPair changes to take the Piece, since the box lives in described.

Tests should pin down the two counterexamples as fault cases. One has two corners bunched at the foot, near (99, 99). The other is a vertical curve with five points at (-10, -10) and one at (-10, 5), met by a horizontal segment ending there, and it must report (-10, -10), not (-10, -8.79). The existing cases, such as PointOnCubic, must still pass.